Each CLI end-to-end suite writes its own deployment file and has its own copy of the code that runs the client binary. Those copies are meant to be the same but have drifted. One clears the user and password variables and sets them only when given, while the others always pass them. Only one sets an explicit timeout. The CLI tests should share one way to describe the exchange to the client and one way to run the client, so the suites behave the same way and a fix to one applies to all.

In this suite, WriteDeploy writes a `wmqpt.deploy` file with service.host, service.servers, test.message_port and test.probe_port. The fixture's Cli method puts `--deploy` and `--home` in front of the arguments. It first clears WMQPT_USER, WMQPT_PASSWORD, WMQPT_HOME and WMQPT_DEPLOY, then points XDG_CONFIG_HOME at the temp dir, because that is where the key sealing the saved password lives. It sets user and password only when they are non-null, runs with a 60000 ms limit and optional stdin, and expects no timeout. The publish and view suites repeat almost the same code, but they pass user and password unconditionally and give no timeout.

I'll move both pieces into a shared CLI test support header under the clitest namespace. This suite keeps calling WriteDeploy through a using-declaration, since it needs host, port, probe port and servers overrides. The other suites can use an overload that takes the LocalExchange directly. RunCli takes deploy, dir, args, nullable user and password, and optional input. The conditional handling of a null user has to stay, because tests here pass nullptr to check the no-credentials path. The view suite passes `c_str()` pointers, which stay valid for the duration of the call. The 60 s limit and the timed-out expectation should probably apply to every caller.

The view suite also builds its own limited user. That user belongs on LocalExchange as kLimited, so the fixtures keep agreeing. Running the existing CLI tests unchanged is the real check: the no-credentials cases, the stdin input cases, and the limited-user cases should still pass.